The response-disposition state on a task's runtime is two bare atomic booleans. Call sites have to remember to use load, store or exchange correctly themselves. The flags should state their real rule instead: they only ever go from unset to set, and exactly one caller wins the race to set them.

Today `TaskRuntime` keeps `dispositionCancelled` and `responseAnswered` as `std::atomic<bool>`. In this file, `openGate` stores true into `dispositionCancelled` when a cancel answers the gate. A held event reads the flag with `load()` to decide between running the event and running its drop action. Elsewhere, the completion handler uses `exchange(true)` on `responseAnswered` to let only the first answer through. Nothing stops a caller from storing false or from reading the result of an exchange the wrong way round. I'm replacing both with a one-way flag type. Its `raise()` returns true only for the caller that actually sets it, and `isRaised()` reads it. This file then moves from `load` to `isRaised()` and from `store(true)` to `raise()`.

I'm not reusing the gate state for this. The held closures and `deliverCompletion` read the flag without taking `mutex`, so it has to stay lock-free. The tricky inversion is in the completion handler: `exchange(true)` returned true when someone had already answered, while `raise()` returns true for the winner, so that check must become `!raise()`. The header needs to include the new flag's header. A test should race several threads on one flag, over repeated rounds, and check that exactly one `raise()` wins and that `isRaised()` is true afterwards.